Every setting that applies to the whole switch (contact, location, aging time, the two power-supply alarms, the QoS trust mode and the two QoS mapping tables) has its own hand-written editing entry point. Each one repeats its own undo label and its own rule for merging typed characters, and the report spells the same names again separately. Adding a setting, or renaming one, means touching several places that can drift apart. These settings should be edited through one common path so that undo labels, merging and validation follow from a single description of each setting. The undo history tests should keep passing with the labels users see today.

At present ConfigEditor has a separate method for each switch-wide setting: setContactName, setLocation, setAgingTime, setPsuAlarm, setDot1pMapping and setDscpMapping. Each opens a Step with a literal label through tr() and, where typing should merge, a literal merge key such as "contactName" or "agingTime". setPsuAlarm drops an index below zero as an emptied combo box, and setAgingTime parses the text itself. The report repeats names like "Location" as its own literals. Nothing ties these together, and that is why they drift.

I am replacing them with three entry points that look up a row in the global parameter table. setGlobal takes an id, a file index and a number. It checks the index against the row's minIndex and maxIndex and the value against zero and maxValue, and for numeric rows it uses the row's fileKey as the merge key. setGlobalText takes an id and a text and always merges on the fileKey. setMapping copies the row's index range of the edited table. The trust mode forwards to editTrustMode, because it also changes every port, and editTrustMode takes its label from the same table. The other option is to keep the per-field methods and have each one read its label from the table. That would still leave one method per setting and one place per setting to forget, so I am not doing that.

The undo history test file calls the removed methods directly, so it has to change with the editor. Its type helper currently works only with member-function pointers through editor.*set. It still needs to take setSerialNumber and editClasses that way, and now also small lambdas for the switch-wide fields. Switching the call to std::invoke covers both, which means including functional. I add local helpers, contactName and location built on setGlobalText, and agingTime. The agingTime helper turns text into a number with numberFromText, capped at the row's maxValue, and then calls setGlobal at index 0. This is roughly how the window feeds the typed text in, so the test keeps exercising the same flow.

Some edge cases need to keep their behaviour. Typing "42" into location and then emptying it must still leave no entry, and so must the PSU alarm set to -1, which setGlobal rejects because the value is negative. Typing "600" character by character into the aging time must still be one step. That depends on the aging time row being of the Number kind, so the fileKey becomes its merge key; I should check the table to confirm that. Contact typed as "Jo" and later as "Jo Smith", with location typed in between, must still give separate steps. The last step's label, "PoE User Set Limit", does not depend on this refactor.

The "more steps than are kept" case alternates PSU alarm 1 between 0 and 1 kMaxSteps + 2 times. I am changing its expected undo text to "&Undo Power Supply 1 Alarm". This checks that the kept steps carry the name the table gives supply 1 at index 1. The reason the earlier expectation was empty still needs a look, so the new expectation is understood rather than just accepted.

Beyond the test, the header comments change to describe the new entry points. Window code that called the old setters probably needs updating, and the report should read its field names from the same table. Running the whole undo suite, including the document-title steps that type into contactName, will show whether merging and labels match what users saw before.